When I convert a pedigree table, every individual who is only partly typed is dropped. An untyped individual in the middle of a pedigree is also left out, so a typed grandchild loses its tie to a typed grandparent. That throws away data and breaks links that the whole-pedigree analysis could use. I want a --keep-partial option. With it, a missing allele is written as "?", and an untyped individual who links a known parent to written children is kept with unknown alleles. Without the option, output should stay as it is.

Right now convert_table marks a row typed only when every allele at every marker is present. A row with some alleles present is counted in summary.partly_typed, but it is still treated as untyped. Untyped rows are either made absent, when a written individual names them as a parent, or dropped. The allele check (empty or equal to the missing code) appears inline in one place. I'll pull it into one is_missing helper so it can be reused when writing records.

Behind a new keep_partial argument, a partly typed row stays counted in partly_typed but is then treated as typed. When alleles are written, each missing one becomes "?", and "?" must not go into summary.alleles, or it would show up as a fake allele.

For untyped rows, I only keep those that a written individual names as a parent and that have at least one parent of their own. Only such a row actually links two generations. An untyped founder adds nothing, so it can stay absent as before. These rows are counted in a new summary.listed_untyped. The default path must pass false. The command-line flag and the other callers of convert_table probably need a look, and so does print_summary's wording for people with one known parent.

The test uses kFamilies plus a three-generation f4 family with an untyped "mid". It should pin down several things: "? B2" for f1_half, "? ? | ? ?" for f4_mid, f4_kid4 still linked to f4_mid, and listed_untyped and partly_typed both equal to 1. It should also check the one-known-parent summary line, which should report 3.